Filling a list grid with many cells is slow. Each cell that is set, coloured or otherwise changed sends its own change notice to the view, so a window filling thousands of cells makes the view handle thousands of separate updates. Callers need a way to mark a span of work as a fill. During that span no notices go out, and when it ends the view gets a single notice covering everything changed. This must also hold when the fill stops half-way because of an error. Outside a fill, every cell should keep sending its own notice as today.

Today the model's changed(col, row) and changedRow(row) emit straight away. For grid row 0, which is the header, they emit headerDataChanged. For any other row they emit dataChanged with row - 1, either for one cell or for the whole row width up to m_cols - 1. The notices are correct, but a fill of thousands of cells sends thousands of them. I want a scoped guard on ListGrid that callers construct before a fill. It has to be RAII, because a fill can throw part-way, for example a GridIndexError when a caller writes past the row count, and the single notice must still go out from the destructor.

Inside the model I keep a hold counter so that guards can nest. While it is above zero, changes only record what they touched: a flag for the header, plus the lowest and highest data rows. I could track exact columns or keep a list of cells. Whole rows across all columns is simpler, and the view only needs to know what to repaint. On the last release I reset the state, then emit at most one headerDataChanged and one dataChanged. The range has to be cut to gridRows() - 1, because the row count may shrink during the fill and dataChanged must not name rows that are gone. If there are no columns, I emit nothing.

The test runs a QAbstractItemModelTester in fatal mode. Inside a fill it sets the header, grows the grid to 7 rows, writes rows 2 to 6, colours a cell in row 6, shrinks back to 6 rows, and then throws by writing to row 9. It checks that nothing is emitted before the end. After the guard ends it expects exactly one dataChanged from view (0,1) to (2,4) and one header notice. It also checks that a plain setCell afterwards emits a notice again.